Each benchmark program that times our library against a peer tool repeats its own ratio-printing code at the end of main. That code is duplicated and easy to let drift. I want the summary lines printed through one shared routine, with the same output and the same "only when both sides ran" rule.

Today main in this benchmark builds a local `ran` lambda over `g_best.ran(slot)`. For add and for extract it checks that both the library slot and the peer slot ran, then formats the line by hand: the two times in milliseconds with %8.1f, and the ratio with %.2f. The sibling benchmarks do the same. One of them has a file-local `printRatio` whose arguments come in a different order, with the peer name after the peer slot. Apart from that, the copies differ only in their labels and slots.

Since `g_best` already holds the best times and knows which slots ran, I'll make ratio printing a const member of that best-times class, taking the label, our slot, the peer name and the peer slot. I prefer that to a free helper in a shared header. It keeps the filtered-run rule next to the data, and every caller then passes the same argument order. Labels must keep their exact padding, such as "zip -P  " and "unzip -P", so the columns still line up. In the sounds benchmark the label now includes ": import". The shared header also needs <cstdio>. A test should check that nothing prints when either slot has not run, and that the format is unchanged.